When the test suite runs as parallel processes on a mingw build, the processes can pick the same scratch directory name under the temp folder and trample each other's files. Each process needs its own distinct directory so that parallel test runs stay isolated and stop failing at random.

ScratchDir today seeds a function-local static std::mt19937 from std::random_device alone, then loops, appending random() to "hvzip" under temp_directory_path() until create_directory succeeds. On mingw, random_device yields the same sequence in every process. Parallel test processes therefore generate identical candidate names in the same order. That pushes correctness onto create_directory's return value and makes the processes contend over every name.

I will seed from steady_clock::now() XORed with random_device, cast to uint64, and switch to mt19937_64. The clock separates processes, and random_device still adds whatever entropy it has on other platforms. I will also check fs::exists before calling create_directory. This is a cheap extra guard, though a race between those two calls remains and create_directory is still the real arbiter. The parameterized tests elsewhere are also getting PrintTo overloads so gtest reports rows by name, or by archive for OracleRow. A good test runs the binary in several parallel processes and asserts that their scratch paths all differ.